The Windows build of the updater, run under Wine, has no end-to-end coverage for several situations shops meet in practice. These are folders and program names with accented letters, settings saved in UTF-16 by a Windows editor, and settings that cannot be decoded. The suite also misses a business program still open while the update runs, two updates started at once or one killed midway, a program package whose entry fails its check, and a link sitting where the run log goes. Each of these needs a test so the behaviour shops rely on cannot quietly break.

The Wine suite already covers ordinary runs and the Interbase-without-client error, but every path in it is plain ASCII and every settings file is ANSI. The updater's own code has moved on. MoveProgramAside now returns false when the program cannot be renamed, and Download then logs that and throws "O programa … está em uso". The run log is written only through AppendToOwnFile, which refuses links and files with a second name. The native suite is gaining an accented-folders test across four settings encodings. None of this is checked on the real Windows build under Wine, and that is where code-page handling can actually differ.

Paths are the tricky part. I keep the test's strings in Windows-1252, the way the program itself names files. But a narrow path given to std::filesystem in a Wine process goes through whatever ANSI code page Wine happens to run under, so I cannot trust it to mean 1252. I convert every path to UTF-16 with Win1252ToWide before giving it to std::filesystem or the test's file helpers. Host commands are different: the host names files in UTF-8, so anything passed to chmod, ln or the fixture script goes through Win1252ToUtf8 of the HostPath, single-quoted. I would rather have this explicit split than set Wine's code page, because a test that only passes under one locale proves little.

For the accented shop I copy AtualizarVersao.exe into "Confecção Lojã" and write a Confecção.exe script. I build a package with the Python fixture's "named" mode, whose new program appends "new" to started.txt beside itself. The settings file is UTF-16 little-endian with its mark, via Utf16WithMark. The test checks that the backup holds the old script, that started.txt appears within the polling loop, and that the log carries the UTF-8 "moved … aside" line. It also checks that Confeccao.sqlite3 exists in the data folder and that the municipality table has 42 rows. The companion case writes a UTF-8 mark followed by a raw 1252 "ç", which cannot be decoded. It expects exit status 1, the "O arquivo de configuração … Corvanta.ini não pôde ser lido:" message, an untouched empty data folder and no backup.

For the program held open, I open Vestra.exe with TFileStream in fmShareExclusive mode around the run, as a running program would. Beyond the message and status 1, the key assertions are about what stays put. The pre-existing Vestra.bkp must keep its content, which pins the temporary-name dance in MoveProgramAside that restores the old backup. Vestra.exe must still be the old script, and neither Vestra.zip nor TabelasVestra.zip may be fetched, so the stop has to come before any download.

For the lock, I take TRunLock on AtualizarVersao.lock myself, assert it is Taken, and expect the second run to end with "A atualização já está em execução." without creating a log. Then I kill a run as soon as its log appears. Pointing the settings at port 1, where nothing listens, means the next run must reach the connection failure with status 2 rather than report the lock held. That shows a killed run leaves no lock behind.

Two smaller cases round it out. One damages Vestra.zip with the fixture's "damaged" mode and answers "i" on input. It expects status 3, the log line "package Vestra.zip: failed, 1 of 1 entry could not be extracted", and the old program started again. The other has the host put a symlink in the log's place, pointing to a file outside the shop. The run should fail to connect with status 2 and leave that file's content unchanged. The fixture script path becomes a shared constant, since two tests call it.